The record command copies console logs into an archive and can import each ended session into a local season store, but nothing carries a session to a season server. Players who play on a server-backed season still have to upload logs by hand, and sessions get forgotten or sent twice. I want the recorder to send each session to a server, given as an http:// or https:// address, as soon as the session ends. It should authenticate with a token kept in a file that only the user can read. A missing or unusable token file should stop the command at startup with a clear message, so the recorder does not run for hours and then fail.

Today runRecordCommand takes the logs, an optional --season store, the archive folder, the quiet time and a poll interval. It fills in RecorderOptions and calls record::runRecorder. The only thing done with an ended session is the optional import, which importSpool runs and which reports back as an ImportOutcome. The recorder side is being given a send hook, an outbox of spools no server has acknowledged, and a Sender next to the ImportQueue. The import child's message now also carries a retry-after count. What is missing is the command-line surface that sets options.send, and the reading of the token.

I'll add a --send URL option and a --token-file option, each requiring the other through CLI11's needs(). That makes a lone --token-file or a lone --send a parse error. The URL check only accepts addresses that begin with http:// or https://. I won't try to validate further, because the server itself will reject a bad address. I read the token in a small helper, uploadTarget, before runRecorder starts. upload::readTokenFile returns an optional token plus a reason, and the reason probably covers the file's permissions, since the help text promises "readable by you alone". On failure I print the file name and the reason and exit with kExitFailure. I could read the file lazily, inside each send, but then a bad file would only show up when the first session ends, possibly hours later. It would also put file reads into the sending child. Capturing the UploadTarget by value in the options.send lambda keeps the token in memory and hands it to the child that way. The lambda just forwards to upload::uploadSpool, and its outcome type has to match what the Sender expects.

Sending does not depend on --season. A user can send without importing, or do both. So the send block sits after the import block and does not depend on it, and it prints its own line saying where sessions go. The app description changes to mention sending. Because the outbox is kept in the saved archive state, a session that was sent just before a kill may be sent again after the restart. The server then has to answer that it already has it.

Tests should pin down several things. With a fake recordings server and a token file of mode 0600, every ended session arrives as a new body exactly once, in order, even when the recorder is killed at random moments. The session still open does not arrive. A token file readable by others, or missing, makes the command fail at once. Passing --send without --token-file, or the reverse, is refused, and so is a URL without an http or https scheme.